Two GUI tests wait for the start's housekeeping pass by checking whether the index file exists. That check can fire before the pass is really over, and every pass also rewrites the index even when it removed nothing. Tests need a reliable "pass finished" signal, and a no-op pass should leave the index untouched.

Today tidy_files always filters its records and calls write_index, even when pass.removed is empty. Since every pass writes, the finished-work bridge test and the system-notifications test use "index file exists" to mean the start's pass is done. That is weak. The file may exist before the pass ends, and a rewrite that is still running could be seen half written. So I make tidy_files skip both the erase and the write when nothing was removed. Once that happens, the file check stops meaning anything, so I need a real signal. The passes registry already keeps per-service counts with an ended field, so a small a_pass_ended_for_tests that locks the mutex and checks for any ended count above zero gives a true completion flag. It is declared in housekeeping.h, which both tests now include.

A housekeeping test should pin the no-op behaviour down. After a pass at "now" that removes nothing, the index's inode and mtime nanoseconds are unchanged and no ".partial" file exists. A later pass one week on removes the record, the identity changes, and the record is no longer recorded. The settled-folder rmdir loop still runs either way.